Error texts from reading library files do not say which file failed. A refused or unreadable library shows up as "a 32-bit ELF object, not x86-64" or "Permission denied" with no path. Each such error should name its file, worded the way the file layer words it, so a user can tell which candidate failed and why.

At present ReadObjectFile and ReadSmallFile return bare strerror text or the ELF reader's own text. The header says outright that the text does not name the file, and it expects callers to add the name. Not every caller does, so a refused library's reason reaches the report without a path. The fix belongs in the file reader itself, since it is the one place that knows the path. Open and fstat failures get the file layer's wording, "open PATH: no such file or directory". Texts that have no path of their own, such as "is a directory", "not a regular file", the size limit, the changed-while-read case and ELF errors, get "PATH: " put in front. NotFound must keep its not_found flag. Callers that used to add the path themselves, like the linker-cache warning, probably need a look so the path does not appear twice.

The dependency-walk tests build fake readers that return errors the way the real reader did. Those fakes should now return errors in the new form, for example "/env/libb.so: a 32-bit ELF object, not x86-64". Then the tests pin down that an unresolved library carries a reason that names its file. The fallback error "No such file or directory" with not_found set stays as it is, because the not_found and folder_missing flags, not the text, drive whether the search moves on to the next candidate.